On a 1024x768 display with a window manager, the main window does not fit once it is framed. It only switches to the smaller layout when the screen is 699 pixels tall or less. Input-list columns cut off the file names and other texts written into them. Button captions wider than their buttons run into their neighbours or the window edge. The "Input video load & play" button loses its "&" and shows an underline instead. Every control and text should show whole on any display. The smaller layout should be used wherever the normal one does not fit.

Today the main window decides its layout once, in CreateControls, by checking whether ScreenHeight() is 699 or less. FitWindowToControls then grows the window from its sizer minimum towards what the controls want and stops at the display edge. On a 1024x768 display with a window manager, the normal layout plus the frame is taller than the display, so the window is clipped. The size of the frame is only learned later, when OnSizeWhileFramed sees a new border and calls FitWindowToControls again. That second fit can only shrink the client. It never reconsiders the layout. I want FitWindowToControls itself to choose. After making controls whole and setting size hints, it should compare ClientToWindowSize of the sizer minimum with DisplayAreaOf(this). If the normal layout does not fit, it switches to compact.

To do that, the compact setup has to be callable from more than one place. I'll move the block in CreateControls into ApplyCompactLayout, which sets compactLayout and hides the logos and captions. It also sets the smaller minimum sizes for mediaCtrl, the grid and the spacer. The screen-height rule still calls it at creation. The loop that raises each child's minimum to its best size becomes a local lambda, so it can run again after the switch: hiding controls and lowering minimums changes the sizer minimum, and the size hints must follow. The display area is now computed before this check, and the later column sizing reuses it. The switch only happens while compactLayout is false, so it happens at most once and never goes back to normal.

The refit after framing was a member handler plus a border field. That is the same pattern every window needs, so I'll use a shared RefitWhenFramed helper and pass it a lambda that calls FitWindowToControls. That removes borderAtFit and OnSizeWhileFramed from the header. The tests now include WindowFit.h directly rather than from their support folder, probably because the helper lives with the program code now. That is worth checking when I wire it up.

For the grid, the column floors today are only the title width plus a margin of 10, and the status texts for column 0. File names written later are cut. I'll give the floor loop every cell's text too. Columns are then never narrower than their contents, and FitColumns keeps that floor, so the grid scrolls sideways when there isn't room. Texts arrive after the first fit as well. So I'll replace CreateGrid with a small wxGridStringTable subclass whose SetValue widens the column when the new text needs more than the current size. It only grows and never shrinks. It must tolerate a missing view before the table is attached. An empty text needs no width. The margin becomes one constant shared by both paths, so the floors agree with what SetValue sets.

Two smaller fixes fall out of the "whole text" goal. Button captions get a 5-pixel left and right border so a wide caption keeps clear of its neighbour and the window edge. The play button label goes through wxControl::EscapeMnemonics so the "&" is shown as a word. The tooltip keeps the plain text.

The tests should pin down several things. A forced small screen still gives compact. A display at least 1000 tall never does. Whichever layout results, the large logo and the captions are shown or hidden to match, and the grid and media minimum sizes match too. After the window manager frames the window, it ends up inside the display area, which may take a moment because it can first appear at its earlier size. The label check should compare with mnemonics removed. A 1024x768 run with a window manager should land in compact.